The window emulation's system menu has no test coverage. I want a test that pins down how the menu follows its window's style. It should check that an overlapped window gets the usual items in order, with Restore grayed and Size enabled when the window is normal. It should check that repeated calls return the same menu and that a fixed tool window gets only Move, a separator and Close. It should check that child windows have no system menu. It should also check the state after maximizing and that the menu dies with its window. Without this, regressions in menu construction go unnoticed.

The test file already covers window trees, placement and maximize/restore. Nothing in it touches GetSystemMenu. The emulation builds the system menu from the window's style, so I want one test that walks through the cases that matter. The menu API lives in its own header, so the test file needs to include platform/win/Menu.h next to Input.h and NonClient.h.

For WS_OVERLAPPEDWINDOW, I collect GetMenuItemID over every position and compare against SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, a separator (ID 0) and SC_CLOSE. Comparing the whole vector pins both the set and the order. While the window is normal, Restore should be MF_GRAYED and Size should not. A second GetSystemMenu(main, false) must return the same handle, because there is one menu per window and not a fresh one per call.

The style cases go next. A WS_POPUP | WS_CAPTION | WS_SYSMENU tool window with WS_EX_TOOLWINDOW has no thick frame and no minimize or maximize boxes. It should list only Move, a separator and Close. A child window gets nullptr. After SW_MAXIMIZE, I fetch the menu with the revert flag set to true, and Restore should be enabled while Move is grayed. I check only these two items and leave Size alone, to keep the test to what I am confident the implementation does. Finally, DestroyWindow on the main window must leave IsMenu(m) false, so menus do not outlive their owner.

I put this in its own namespace block, with SystemMenu as an alias of WindowTest, rather than growing the Tree fixture. The WindowTest fixture resets state per test, and the harness now keeps handle numbers from being reused across resets. That matters here: a stale menu handle must not come back valid after destruction, or the IsMenu check could pass or fail for the wrong reason. I do not assert on the numeric handles themselves, only on identity and validity.